The check box control takes its box side as a plain right-justify flag, but the rest of the framework describes sides with an alignment value. The control should accept left or right justification in the shared alignment type. A centred value should fall back to the box at the left. That keeps property code and callers consistent.

Right now TExtCheckBox keeps a bool FRightJustify, set through SetRightJustify. It feeds straight into ExtCheckBoxStrip for state and hover repaints, and into ExtCheckBoxLayout in places(). I'll replace it with a TAlignment FAlignment, taken from the common alignment header, with Alignment() and SetAlignment(). Every geometry call then passes FAlignment == taRightJustify, so the layout helpers keep their bool parameter and don't need to change. The box has only two possible sides, so taCenter gets folded into taLeftJustify in the setter. Otherwise a centred value would be stored but draw identically to left, and switching from left to centre would trigger a pointless update().

The tests that call SetRightJustify need to move to SetAlignment with taRightJustify or taLeftJustify. The strip-only repaint test still loops over both sides, and the classic look test still checks the right-justified placement. A further test could pin down that setting taCenter reads back as taLeftJustify and does not repaint when the box is already left. Other callers of the old setter probably exist and still need a look.